The RS-232 setup only offers COM1..COM30, so a USB-serial adapter or another real serial device can't be picked by its path. The dialog should also list the system's actual serial devices, with stable by-id names first, so users can choose the adapter they plugged in.

Today this header only maps a COMn or LPTn name to a device path through devicePathForPortName. That means the setup dialog has nothing to list beyond fixed names. USB adapters show up as /dev/ttyUSB* or /dev/ttyACM*, and their numbers shift when they are replugged. The /dev/serial/by-id links are stable and describe the adapter, so I list those first and use the link name as the description. After that come ttyUSB, ttyACM and ttyS, each sorted by number so that ttyUSB2 comes before ttyUSB10. A device that a by-id link already reaches is listed once, under its link.

Most ttyS nodes are not real ports, so I keep only the ones whose sysfs type is nonzero. Node names that match none of these patterns are left out. I take a root prefix so a test can build a fake /dev and /sys tree in a temp dir. That test should pin down the ordering, the dedup, the ttyS filter and the by-id description. The dialog, the status text and the --com option also need to accept a device path.